On a tag keyed by a date expression, seeking or setting a scope with date text such as "20100101" does not find the matching records. Date-keyed tags should accept their "yyyymmdd" key text and land on the right records, as character and numeric tags already do.

Right now `compileTag` handles Numeric and Date key expressions the same way. It sets `t.numeric` and an 8-byte key, so index entries for a date tag hold encoded day numbers. `searchKey`, however, only checks `numeric` and runs the text through `parseNumber`. For "20100101" that produces the plain number twenty million and some, not a day number, so the encoded key cannot match anything stored. Clearing `numeric` for dates would be wrong, because the stored encoding and comparisons rely on it. Checking the expression type inside `searchKey` on every call would work, but a flag set once in `compileTag`, next to `numeric`, is cleaner. So I'll add `dateKeys` and have `searchKey` convert the text with `format::STOD(key).dayNumber()` before `encodeNum`. What `STOD` returns for malformed text is still worth a look.

Scope bounds probably go through `searchKey` as well, so they should get the same fix. The test on the "Vig" tag over Vigencia should check three things. `seek("20100101")` succeeds and lands on recno 3. A scope from "20110101" to "20131231" gives `keyCount` of 1. `clearScope` afterward leaves the tag list assertions that follow unaffected.